Saving a deck through the atomic writer always creates the temporary file with 0600 and then chmods it at commit, even though the final permissions are known from the start. A folder target is rejected only by the caller. The writer should settle the permissions and refuse folder targets itself. It should skip the extra chmod where it can and still report both "the target is a folder" and "the output folder does not exist".

Today commitFile stats the target and picks either the replaced file's mode masked with 07777 or 0666 without the umask bits. It then fchmods the descriptor before the fsync. The O_TMPFILE file is opened with 0600, yet it has no name while it is written, so nothing can open it through one. I want to stat once in the AtomicFile constructor and keep the result in mode_. For the O_TMPFILE path I pass that mode straight to open. I set modeSet_ only when the mode has no set-id or sticky bits and the umask leaves it untouched. Otherwise creation may drop bits, and the fchmod must still run.

The same stat tells me when the target is a folder, so I throw WriteFailed there. prepareSave then drops its own is_directory check. It keeps the missing-folder check, which now has to declare its own error_code. The named-temporary fallback keeps modeSet_ false and fchmods as before. Tests should cover a new file and replaced files with 0640 and 0666, because a typical umask strips group and other write from 0666. Tests should also cover a target that is a folder and one in a missing folder, each named in the error, with nothing written.